Building an optimized in-place patch is slow on machines with several cores. The build packs the candidate streams more than once: the default stretches and, when there are any, the costed stretches are each packed the default way, and then the winner is packed for the smallest result. Every pass runs on a single thread even when the build already has a thread pool. The optimized in-place path should use the build's threads the way the rest of the build does. The patch bytes must stay exactly as they are today.

buildOptimizedInplacePatch resolves the default stretches into streams and packs them with defaultPackedSize to get a size. If there are costed stretches and they resolve, it packs those too and keeps the smaller result. It then calls packInplaceContainer with strong set to true on the winner. None of these calls can see a thread pool, so all the compression is serial. Elsewhere, packInplaceContainer is gaining a pool argument. When the pool has at least two threads it compresses the control, diff and extra streams at the same time. When strong is set, it also hands the pool to lzma_pack_smallest, which builds both candidate streams at once.

The fix is to thread a TaskPool pointer through this file. buildOptimizedInplacePatch takes one, defaultPackedSize takes one, and both forward it to every packInplaceContainer call. I could look up the pool on my own inside the packing code, but the builder keeps it in a thread_local that pool threads never read. Passing it explicitly is the convention the builder already uses. A null pool, or one with fewer than two threads, keeps the serial path, so callers without a pool just pass nullptr.

All callers of buildOptimizedInplacePatch and its declaration need the new parameter, which I still have to track down. The size comparison must be unaffected: the comment's guarantee that the result is never larger than the default patch depends on the packed bytes being identical with and without a pool. A test should build the same optimized patch with a null pool and with a multi-threaded pool and check that the outputs are byte-identical. It should cover inputs with and without an extra stream, and a case where the costed stretches win.